The suite server tool and its neighbouring sources do not follow one consistent layout. Pointers and references are attached to the name in some places (`char *`) and to the type in others. Many lines run well past 100 columns, and system headers such as `pthread.h` and `unistd.h` are mixed in with the standard library includes. I want these files to match the project's formatting style: type-attached `*` and `&`, a 100-column limit, and grouped, sorted includes. The goal is that an automatic format check passes and reviews stop carrying whitespace noise. Behaviour, output and usage text must not change.

Right now this file spells pointers and references with the symbol next to the name, as in `const std::string &a`, `const char *kUsage` and `char **argv`. Several signatures and expressions run far past 100 columns: `parseArgs`, `number`, the argument list passed to `parseArgs` in `serve`, the `putWindowsEntry` call in `release`, and the `UsageError` message in `number`. The includes put `<pthread.h>` between `<map>` and `<string>`, and `<csignal>` sits before `<charconv>`. The release helpers and the server test have the same habits, so the inconsistency is project-wide rather than local. I'd rather let the formatter settle it than hand-edit.

The cause is simply that no single style has been enforced. I plan to run the project's formatter across these sources in one pass rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass gives a result the format check can verify. The style I'm aiming at puts `*` and `&` on the type and wraps at 100 columns. It places POSIX C headers like `<pthread.h>` and `<unistd.h>` in their own group after the file's own header and before the C++ standard headers. It keeps the project headers such as `"support/test_paths.h"` in the quoted group with `"engine/json.h"`. In the test, `<arpa/inet.h>` then sorts in with `<gtest/gtest.h>` and `<httplib.h>`.

The main risk is the usage text. Wrapping `kUsage` splits some string literals, such as the `--fault-prefix PATH]` line, the `release` line and the `default vaastu).` line, into two adjacent literals. Adjacent literals concatenate, so the bytes printed after a `UsageError` stay the same, and I'll check that the split keeps the space inside the first piece. The same holds for the wrapped `UsageError` message built in `number`: it is only a line break inside the expression.

Comments are the one place where reflow can hurt meaning. The file's opening usage comment lists `release` and `manifest` on separate lines. When the formatter wraps the long `release` line, it may fold the `manifest` line into the tail of the previous one. The developer-switch comment in the start-options header gets rewrapped too. I'll read those comment blocks after the pass and fix anything that now reads as one merged command.

Reordering includes is normally harmless, but it can expose a header that depends on something included before it. So I need a full build of the server, the release helpers and the test, not just a compile of one file. Moving `"support/test_paths.h"` below the system headers in the test is the likeliest spot for that to show up. The wrapped `TempDir` path expression and the `auditPayload` error message elsewhere are pure reflows, with the same operands in the same order.

No new test is needed, since nothing is meant to change at run time. The existing server test still has to pass unchanged, because it runs the real binary over sockets and exercises the `release` and `manifest` commands. It also stops the server with SIGTERM and checks the exit status. Beyond that, the format check itself should report these files clean. If there is a test that compares the printed usage text for a bad argument, it is the one that would catch a literal split that lost a space.